The output text class is named and documented as if it only ever holds a record's output, but it is also meant to carry a Shift_JIS subject converted to UTF-8. The name should describe what the class is, and every use should follow it consistently.

Today the replacement program's header includes encoding/output_buffer.h, and both Expand and ExpandChangingCase take an OutputBuffer&. The class hands out room without zero-filling it, and its comment ties it to a record's output from a substitution or a translation. I want it to be a general byte-by-byte text, including a Shift_JIS text converted to UTF-8. So I rename the class to OutputText, its header to encoding/output_text.h, and reword its comment to list both uses. A type alias kept under the old name would leave two names for one thing, so I rename it everywhere. In the same pass I rename perl/pattern_operations.h to perl/match_loops.h, because it holds the loops behind substitution and split.

This header only changes its include and the two parameter types. The same edit has to reach the replacement source, the translation class, the compiled record, SubstituteMatches, PublishOutput and the semantics test. No behaviour changes. A full build, with a grep for any leftover OutputBuffer or pattern_operations, is the check, and the existing substitution tests should pass unchanged.